The test sources and the main application sources do not follow a single layout. Some short functions span several lines and others do not. Test data rows and long expressions run past the column limit the rest of the code keeps to. Concatenated strings and broken conditions wrap in different places from file to file. We want the whole tree to match the project's formatter configuration, so that running the formatter produces no changes. That keeps reviews limited to real edits instead of whitespace noise. No behaviour should change.

This config test file is one of several that drift from the formatter's output. The `init()` slot only removes `Config::settingsFile()`, yet it takes four lines, while the formatter wants short bodies on one line. The `newRow` lines in the last-save-dir data function chain two string operands on one long line. The `expectedKeys` initializer packs six names onto its first line at uneven spacing. I'm reformatting these to what the formatter emits. That means one-line `init()`, each `newRow` with its second string continued and aligned under the first `<<`, and the key list realigned into evenly padded columns of four.

I'm running the formatter over the whole tree rather than editing by hand, because hand edits drift back. The same pass touches other tests and sources. Binary operators such as `+` and `&&` move to the end of the broken line. Long `newRow` calls move their data onto an indented continuation line. Adjacent string literals that were kept together on one line get split across two lines. That last case is the one to watch. A literal like "\xc3\xa9" followed directly by "cution" is split on purpose, because otherwise the hex escape would swallow the following letters. The formatter keeps the literals separate, so the bytes stay the same.

None of this should change behaviour. The QStringList contents, the row names, the regular expressions and the conditions all keep the same tokens in the same order. The check is that every existing test still passes and that a second formatter run leaves the tree untouched. No new test is needed.